When the data-check program prints something unexpected, the clerk sees its output in a message box, and that box often reads badly or does not fit the screen. Output that redraws a progress line with carriage returns, ends lines with a lone carriage return, or breaks lines with form feeds, vertical tabs, NEL or the Unicode line and paragraph separators is treated as one enormous line. Stray control characters show up as junk. The box should show the output as a console would: a few short, plain lines, progress in its last state, and nothing that pushes the box off the screen.

Today `firstCheckMessage` trims the whole output, splits it only on '\n' and chops one trailing '\r' from each piece. It then shortens any line longer than `kFirstCheckLineWidth` and keeps at most `kFirstCheckLines` lines. A check that draws "데이터 확인 1" and then overwrites it a dozen times with "\r 8%...." therefore becomes one long line full of carriage returns. Output that only ever uses a lone '\r', or \v, \f, NEL, U+2028 or U+2029, never splits at all. So the line and width limits work on the wrong units, and control characters pass straight into the box text.

I want the lines the way a terminal would leave them, so I'll put that logic in its own `consoleLines` helper. \r\n, \n, \v, \f, NEL and the two Unicode separators end a line. A run such as "\r\r\n" also counts as a single line end. A lone '\r' that is followed by ordinary text sends the cursor back, so the line is cleared and later text replaces it. The progress case then shows only its final " 96%....". There is an exception: if the output contains no other line ends at all, a lone '\r' has to act as the separator, or "오류 1\r오류 2\r…" would collapse into its last entry. That is why I scan the whole output once before splitting. A '\r' at the very end, or just before another line end, leaves the line as it is. Every other control character except tab is dropped.

Simply splitting on a set of separators would be easier, but it can't express the redraw behaviour, and that needs state. The message box code normalises line ends as well, but it turns a lone '\r' into a newline, which would show every progress step. So this decision has to be made here, before the line limits are applied.

The old trim on the whole text and on the joined result also removed leading spaces from the first line, for example the space in " 96%....". I'll drop both trims. Instead `consoleLines` removes blank lines only at the start and the end, and the join stays untrimmed. The cut note is still added only when the text is not empty. A test should write check scripts for each style of line ending, for redrawn progress, for very wide lines and for markup-like text. It should then assert that the box's first line is as expected, that there are only a few lines, each at most 100 characters, and that the box is plain text and fits the screen with its button visible.